Decoding numeric character references in XML text received from a web service is too slow when a reply carries very many of them: the time grows much faster than the size of the text, so a hostile or broken server can stall the status query. The decoded result must not change, including when a decoded character joins its neighbours to form a new reference. The XML helpers also need to tell whether a server reply is an XML document rather than an HTML page, and to report the local name of a document's first element, so that unwrapped replies can be read.

Today `DecodificarEntidades` first replaces the basic entities with `Trocar`. It then loops: it looks for "&#x" from the start of the string, cuts the reference up to the next ';' (or to the end of the text), decodes the hex into UTF-8 and calls `SubstituirTodos` to rebuild the whole string with every copy of that reference replaced. The comment argues the loop ends because the text shrinks on each pass. It does end, but every pass scans from the beginning and copies the entire string. With n distinct references the work is quadratic, and a reply padded with references (the kind of input the test scenarios now describe as "entidades") makes decoding crawl.

I want one pass, done in place with a write index and a read index. Bytes that do not start "&#x" are copied forward. At a reference, I decode it and write the decoded bytes back into the buffer so that they end exactly where the reference ended, then move the read index onto them. Because they are read again, a decoded "&" followed by "#x41;" is decoded as well, just as the old restart-from-the-top loop did. The other case is a decoded "#" or "x" that completes an "&" or "&#" already written. For that I look back at most two bytes of output. If it ends in "&#" or "&", I pull the write index back and copy that prefix of "&#x" in front of the decoded bytes, so the reader sees the whole candidate. At the end I resize to the write index and trim as before. Each byte is reread only a bounded number of times, so the pass stays linear.

A streaming output buffer would be simpler, but it cannot rescan a character that forms a new reference with its neighbours. Keeping the old find-and-replace loop with a moving start offset would still copy the string on every replacement. Rewriting in place avoids both problems.

Writing in place relies on the reference never being shorter than its encoding, since `leitura = fim - caractere.size()` must not pass below `escrita`. Unterminated references are one concern: a trailing "&#x" with empty hex takes the rest of the text. I still need to confirm what `CodigoDaReferencia` returns for empty or invalid hex, and that its UTF-8 form is never longer than the reference. Order also differs slightly. The old code replaced every copy of a reference at once, while the new code works left to right. For well-formed input the result should be the same.

In the same file I am adding `PareceXml` and `NomeDoPrimeiroElemento`. `PareceXml` skips a UTF-8 BOM and blanks, rejects HTML doctype and html openings, and accepts only '?', '!', '_', a letter or a high byte after '<'. `NomeDoPrimeiroElemento` skips declarations, comments and closing tags and drops any namespace prefix. The status service uses the element name to tell a bare reply from a SOAP `Envelope` that has no known wrapper. Both are declared in the header. Where `PareceXml` is called from still needs a look.

Tests should pin nested cases: "&#x26;#x41;" must become "A", and "&&#x23;x41;" must also become "A". Plain text must pass through untouched, and an unterminated reference must behave as it does now. A large input made of many references should finish well within the harness's new time limit. `PareceXml` needs cases for a BOM, leading blanks, HTML, a bare '<' and an element name that starts with a digit.